Fetching meetings from a large calendar uses far more memory than it needs to. The store builds the full list of tens of thousands of large event occurrences before the service turns each one into a small meeting record. Peak memory should stay near the size of the records kept, not the size of all the events.

Right now ICalendarStore::events waits for the first read, then asks m_index->events for the whole window and returns it as one QList<StoreEvent>. CalendarIndex reserves that list to the size of all the occurrences. CalendarService::fetchMeetings then walks it and keeps at most a MeetingSnapshot for each event. So every full event is alive at once, even though each one is thrown away as soon as its snapshot exists. I want the store to hand events over one at a time through a callback, a virtual forEachEvent on the interface. The existing events() stays as a non-virtual wrapper that collects into a list, so callers that want the whole list keep working. The test store and CalendarIndex have to be converted as well.

In the ICalendarStore override, I copy m_index into a local shared_ptr before looping. The callback runs caller code while the loop is still going, and the store could take a new index during that time. The local copy keeps the index that is being walked alive until the loop ends. If there is no index, take is simply never called. That matches the old empty list.

Tests should pin down that the order and the de-duplicated identifiers are the same as before. The test store already counts queries and filters by overlap.